The error messages from the workbook file handling (opening, reading and saving a workbook) are in English and start with the technical detail. The rest of the application speaks Dutch, so the people who see these messages are often left with text they cannot easily read. These messages should become plain Dutch. Each one should first say what went wrong in the user's terms, then give the system reason in Dutch, and put the file path at the end in parentheses. A failed save should say in ordinary words which step failed.

Today ReadWholeFile builds its errors as "cannot open" or "cannot read", followed by the quoted path and then std::strerror(errno). SaveError does the same with "cannot save" plus the path plus a reason. The reasons passed to SaveError from ReplaceFileAtomically are English phrases like "the file is read-only" or "cannot create a file in folder …". The fail lambda adds step labels like "while writing", "while flushing to disk", "while closing" and "while renaming". There are two problems. std::strerror follows the C locale, which is probably not Dutch, and the message puts the path before what actually went wrong.

Other parts of the project are being moved to Dutch: the log writer, the data directory helper, the xlsx workbook messages and the style and sheet parsers. They use a shared SystemErrorText helper from common/system_error.h, which takes an errno value or an error code. I'll use that same helper here, not std::strerror, so the system reason reads the same everywhere. I won't translate the errno text locally. The log and directory files put the path after a colon, and the workbook messages put it in parentheses. Here I'll follow the workbook style: a Dutch lead sentence, then the reason, then the quoted path in parentheses. The quoting keeps spaces or odd characters in the path unambiguous.

For SaveError the shape becomes "het bestand kan niet worden opgeslagen: <reason> (<path>)". ReadWholeFile gets matching "geopend" and "gelezen" forms. One case needs care: the temporary file cannot be created. Its reason already names the folder, so the wording should mention the folder and then the system text in parentheses. That message ends with two groups in parentheses, which is acceptable because the last one is always the target path. The rename step gets a more helpful label, "bij het vervangen van het oude bestand". To a user, a rename is really the old file being replaced.

The errno handling must stay exactly as it is. In the read-failure branch, errno is captured into error before ::close runs, and the read-only check still comes before any temporary file is made. Only the text changes. The Errc::Io codes stay the same, so callers that branch on the code are not affected. I still need to look for callers or tests that match on the English strings, such as "cannot save" or "read-only", and update them. I also need to check that the header is picked up by the build for this target.

Tests should pin down a few things. An unopenable path should give a message that starts with "het bestand kan niet worden geopend:" and ends with the quoted path in parentheses. A read-only target should give "het bestand kan niet worden opgeslagen: het bestand is alleen-lezen (…)". A writer stub that returns an error from write or sync should produce the matching Dutch step label after the SystemErrorText output. All of these cases should keep reporting Errc::Io.